The folder-listing benchmark in the simulated host no longer matches how command handlers and paged lists now work. Handlers take a parsed request and write their lines through a reply object instead of receiving a raw argument string, and the paged-list setup changed with them. The benchmark should build again and still compare listing a folder by one search per extension against the one-pass listing. It should produce the same first page and full-list output as before, so its timings stay comparable with earlier runs.

Today this harness calls commands::listFolder with a bare path, both inside browseInOnePass and in main's timed 50,000-file run. The search-based alternative fills a PagedList field by field with the "BA" header, a vectorEntry item reader, and a local selections table. That table maps codes 2 and 3 to a playOrEnqueue helper, which switches on an int mode. All of this targets the old handler shape. Handlers now take a Request and a Reply, and runPagedList takes its settings plus the reply. The playlist code now uses a shared playOrEnqueue with a request mode, so my local helper of the same name probably collides with it or duplicates it.

I'll drop the local helper and its selection table. The list will only name the pick codes 2 and 3 it accepts and leave playing or enqueuing to the common path. I'll build the list with designated initializers the way the library playlist code does, and pass a Reply I create locally. I won't set the header by hand. It probably comes from the list code now, since "BA" looks like the file-list code followed by the list-begins marker, but I need to confirm that against the link layer. browseInOnePass will build a request with the folder, number 0 and PickMode::play.

main should call browseInOnePass rather than listFolder directly, so the request setup lives in one place. The extra local Reply inside the timed section costs next to nothing. The other benchmark already passes Handler and a Reply the same way. To check the result, the captured first page and the line counts for both browsing methods should match what the harness printed before this update, including the header line and the item lines.